The category tree in the main window's first group ("企业名录搜索") is long, and finding a category means scrolling and expanding branches by hand. When the window opens, the tree is scrolled to its top even when the start category that gets selected lies deep inside it, so the user cannot see where they are. I want a way to type part of a category name and see only the matching categories. I also want the tree to open already showing the selected start node with its branch expanded, rather than opening at the top.

Right now BuildCentre adds categoryTree_ straight to groupBar_ as the page "企业名录搜索". FillCategoryTree fills the tree and, if state_.categories.StartNode() returns a node, makes that node's item current. After that, CreateWindowState calls categoryTree_->scrollToTop(), which undoes the one thing that would have shown the user the selection. So the selected node can be off screen inside a collapsed branch, and nothing in the page lets the user narrow a tree this long.

To fix this I put a small container page into the group bar instead of the bare tree. The page has a zero-margin QVBoxLayout that holds a QLineEdit above the tree. The line edit gets a placeholder ("查找分类") and a clear button, and its textChanged is wired to a free helper, ShowMatchingCategories, declared in a new header, store/ui/CategoryTreeFilter.h. Putting the filter logic there, and not inside MainWindow, keeps it testable against a plain QTreeWidget. At the end of FillCategoryTree I call a companion helper, ExpandOnlyBranchOf, on the current item, and I drop the scrollToTop call so that it no longer undoes this. The context menu and the tree signals still connect to categoryTree_ itself, so wrapping it in a page should not affect them.

Edge cases include a null current item when there is no start node, which ExpandOnlyBranchOf must tolerate. An empty filter string must bring back every item. A match deep in the tree must keep its ancestors visible, and probably expanded. Whether the filter should also run after a refill of the tree still needs a look. Tests should check three things: a matching leaf stays visible with its parents while items that don't match are hidden; clearing the text restores everything; and after the fill only the start node's branch is expanded and the view is scrolled to that item.